The XMLHTTP object's save-to-file still goes through the old part-file helpers built on QTemporaryFile, while other code now writes files through a shared body-file writer. The save should use that same writer, so that all file writing in the project behaves the same way. The old file must stay intact if the save fails, and failures stay silent.

Today uXMLHTTP::saveBody creates a QTemporaryFile beside m_savePath through createPartFile. It writes m_body into it, checks that the byte count equals m_body.size(), and then moves it into place with placePartFile. Other code, such as the copy tool, now uses BodyFile from common/SafeFiles.h. BodyFile opens a body file beside a target, writes pieces, and places it with a chosen mode. So this file should use BodyFile too and drop the PartFile and QTemporaryFile includes. The save replaces whatever sits at m_savePath, so the Replace mode fits, not NoReplace. The copy tool needs NoReplace because it must never overwrite a name, but here overwriting is the intended result.

BodyFile::write returns a bool, so the manual size comparison is no longer needed. I assume it reports a short write as failure, but that still needs a look. Failures stay ignored, and the early return above the write is unchanged. Other callers of PartFile may still exist, so I need to check them before retiring that header. A test should pin down three things: an existing file is replaced with the body, a failed open or write leaves the old file untouched, and no stray file is left beside the target.